The crane claw's tests only check which way it steps at five pixels a frame, not where it turns. A claw that turns early, turns late, or drifts a little on each lap would still pass. I want a test that follows the claw twice round its path and pins down the exact position of every turn, so that any change to its turning ends is caught.

The existing test, CraneClawGoesRoundItsPathAtFiveAFrame, collects the distinct steps the claw takes: right, down, up, left, then right again. That proves the speed and the order of directions, but it says nothing about the bounds the claw turns at. The ends do not all behave alike. For a claw placed at (200, 300) with sizes 2 and 3, the right end (x + 2 tiles - 29, so 235) and the bottom (y + 3 tiles + 9, so 405) are a whole number of five-pixel steps from where the claw approaches them, and it stops exactly on them. The top (y + 9) and the left end (x - 29) are not step-aligned, so the claw goes past each of them by the rest of a step and turns at 305 and 170. Only a test of positions can tell these two cases apart.

I'll run the claw for 140 frames, which comfortably covers two laps: the first lap starts from the placement point, and the second starts from the overshot corner at (170, 305). Each frame I compute its step. Whenever the step differs from the last step, I record where the claw was before that frame. I skip the first frame because there is no earlier step to compare with. The expected list has eight turns, and the second lap repeats the first from the first up-turn onward. That repetition shows the overshoot does not build up from lap to lap.